Argument expansion slows down badly, or effectively hangs, on hostile or unusual command lines. A removal pattern with many '*' against a long argument can take minutes. Adding many arguments, or removing many matches, gets much slower as the list grows. Response files that each name the next one several times multiply their reads far beyond what the nesting-depth guard allows for. Expansion should take time roughly proportional to its input, give the same match answers as before (case-insensitive, fnmatch-compatible), and stop with a clear error when a command line expands to an absurd number of files, bytes or arguments.

Right now WildcardMatch handles a '*' by recursing on the rest of the pattern against every non-empty suffix of the text, longest first. Each further '*' does the same inside that call, so a pattern like "*a*a*a…*b" against forty 'a's tries every way of splitting the text among the stars. That is exponential in the number of stars. The other paths are quadratic rather than exponential. AddArgumentLiteral grows the buffer by a fixed kArgumentBufferStep at a time, so each realloc may copy everything so far. RemoveMatchingArguments memmoves the whole tail every time it drops one argument.

For matching, I'll use the standard greedy scan with backtracking only to the most recent '*'. I keep a pointer just after that star and a resume point in the text. On a mismatch, the star takes one more character and the scan restarts from there. Once a later star has matched, nothing an earlier star consumed can change the result, so the work is bounded by pattern length times text length. When the text is used up, any trailing '*' are skipped and the match succeeds only if the pattern is exhausted. Comparison still goes through LowerByte and '?' still matches any single character, so case-folding stays the same. The empty text case falls straight to the trailing-star check, which matches how the recursive version treated it. A pattern that runs out while text remains, with no star seen, fails at once. I considered memoising the recursion instead, but that needs a table sized by both strings, and the greedy loop needs none.

For the buffer, I'll start from bufferSize plus one step and double until the new literal fits. That makes growth amortised linear and keeps the initial allocation as it is. For removal, I'll do a single read/write compaction. Each kept argument is moved down only if write differs from read, count drops for each removed one, and used is set to write at the end. index now advances for every argument, not only kept ones. That is fine because it only exists to protect position 0, the program path.

Response files are the remaining blow-up. The kMaxResponseNesting guard limits depth, but a tree of files each naming the next several times can still read an enormous amount within that depth. So I'll add totals to zrarglist, a count of files read and bytes read, and initialise both to zero in ExpandArguments. ReadResponseFile checks the file count before opening and increments it. The byte total is checked inside the read loop, so one huge file is caught early, and the text is freed and the file closed before the fatal error. AddArgumentLiteral also caps the argument count. The limits are set far above any real run, and each failure gets its own message in the existing FatalArgumentError style.

Other users of zrarglist probably build it only through ExpandArguments, but any other place that fills the struct by hand would need the new fields zeroed, so that still needs a look.

For tests, the existing AgreesWithFnmatch test already pins down matching semantics. I'll add a many-stars case: a 40-character run of 'a' against patterns that almost match, patterns that match, uppercase stars with a trailing '?', a run of stars before a 'b', and a long "*?" chain that needs more characters than exist. Each expected answer should also be checked against fnmatch with FNM_NOESCAPE and FNM_CASEFOLD, so that both the speed and the answers are locked in.